The container tests repeat the same boilerplate wherever they probe a file. Each one builds an AviFileInfo, opens it with a two-word status array, and then asks separately for the video and audio stream lists and their counts. The real-file tests also set up audio and video stream descriptions field by field. DV Type 2 is the worst case: it writes the unzipped sample to a temporary file on disk and deletes it afterwards.

I want these tests to read as plain expectations. Probing should be one step that hands back the result, the status, the counts and the stream arrays. The DV sample should be probed from memory instead of from disk. None of the tested behaviour should change.

Today each real-file test goes through the same steps. It declares an AviFileInfo and a uint32_t status[2]. It asserts that open returns 0, then calls get_video_info and get_audio_info with int out-parameters, and only after that checks widths, rates and channels. The AviFileInfo tests in the other file have their own private Probe struct that does half of this. It opens from a TestFile but leaves the stream lookups to each test, so each test declares nv and na again. Two copies of one idea, each partial, is the need here.

I'll move one Probe into the shared header next to TestFile, which already supplies in-memory test files. It will take a plain const char* name, not a TestFile. The real-file tests probe paths built from temp_path and a MemoryFile name, so a TestFile-only constructor wouldn't fit them. The constructor initialises result from info.open(name, status) and then fills nv/na and the video/audio pointers by calling the two getters. nv and na start at -1 and the pointers start as nullptr. I'm assuming the getters are still fine to call after a failed open. The existing tests only call them after asserting that open returned 0, so that assumption still needs checking in AviFileInfo. Tests that need the type names still reach p.info directly.

In this file, Mpeg4WithPcm and MotionJpegWithVariableRateMp3 become straight Probe uses. MotionJpeg keeps its comment about short chunks playing as one run. Its check that exactly one audio stream is listed turns into EXPECT_EQ(p.na, 1). DvType2 is the interesting one. It currently gunzips into an ofstream at a temp path and calls std::remove at the end. If an ASSERT fails before that, the remove is skipped and the file is left behind. A MemoryFile named "mem:dv_type2.avi" that holds the gunzipped bytes removes the disk round-trip and the cleanup, and the <fstream> include goes with them. I'll keep the v/a local pointers there because that test makes many field checks, and short names read better.

The other tests in this file still write real files, because external tools such as ffmpeg read them. I leave those paths alone. In the sparse OpenDML test I'll build the AudioStream with designated initialisers from the WAVEFORMATEX channel count and sample rate. That depends on AudioStream being an aggregate whose fields are listed in the order I name them: channels before sample_rate, and for the shared kVbrMp3 constant, tag, bits, avg_bytes and block_align in that order. A designator out of order is a compile error, so the build will catch any mistake. One thing to watch: kVbrMp3 leaves channels and sample_rate at their defaults, where the old vbr_mp3 set 2 and 44100. I need to confirm those defaults still give stereo 44100, or the MP3 tests are quietly testing something different.

In the naming tests, the Named helper goes away too. Each case builds its stream inline and opens an AviContainer with keep-handle. Its check that open returns 1 becomes an ASSERT rather than an EXPECT inside a constructor.

The tests themselves are the thing to pin down. Every expectation should stay the same: DV Type 2 probes at 720x480, about 29.97 fps, no inter frames, and 48 kHz stereo, now read from memory. Mpeg4WithPcm still reports 64 wide, 0.48 s, 22050 Hz mono on stream 1. A clean run of the whole suite is the check that the refactor changed nothing.